Input on the status row is read by several separate routines: a prompt-then-one-key helper, the line and question reader, and the digit and text field readers. Each behaves a little differently and each needs its own upkeep. All keyboard reading on that row should go through one reader, with the help screens behaving as they do today.

In this file, promptedKey calls promptKey, takes the character of the key it returns, and casts it to char. Keys without a character, such as arrows or function keys, come back as 0, and no help page uses 0 for itself. promptKey lives with the view code. It moves to row 25 column 1, prints the prompt in colour 15, sets the colour back to 7, and waits for a key. The other callers (the printer-kind question, the title screen, chartV) and the reading of yes/no, line, digit and text input are all moving to a single readLine that is driven by a LineReading description. Once those callers have moved, promptKey has none left and is deleted.

Here I include core/line_reader.h and make promptedKey call readLine with LineReading::key(prompt), taking endKey.character in place of the returned KeyCode. I'm not writing a local wrapper around the old helper, because that would keep the duplicate path alive. For LineReading::key to be a true replacement, it must draw the prompt exactly as promptKey did: same row, same colours, a single key, and nothing echoed. A test should show that a help-page prompt still produces the page's letter, and that an arrow key still produces 0.